Some of the float tests construct their fixture with a multi-line string argument whose continuation lines are aligned under the opening parenthesis. This differs from how the project's formatter now lays out such calls, and the rest of the codebase is being brought in line with it. Running the formatter over the tests should leave nothing to change, so these calls need to match the formatter's layout. Test behaviour must stay exactly as it is.

Three tests in the FloatBlocks suite construct a Floats fixture from two adjacent string literals: TwoLeftFloatsStackSideBySide, AFloatThatDoesNotFitBesideGoesBelowAndAWiderOneIsNarrowed and TableWithAFloatStyleFloatsAsABlock. The first literal sits right after the opening parenthesis and the second is aligned beneath it. This is a hand layout that the formatter rewrites. Its preferred form breaks right after the parenthesis and indents every literal by one continuation step. Other files get the same treatment: short one-line ifs and function bodies are split over several lines, and long argument lists are rewrapped.

I am only moving line breaks and indentation. The adjacent literals still concatenate into the same HTML, so each fixture gets byte-identical input, and the assertions on X, PaintTop and the table lookup are untouched. I could shorten the strings or join them into one literal so the call fits on one line. But that changes how the test input reads and is more than a formatting pass should do. Adding formatter-off markers would keep the alignment but would leave the file out of step with everything else.

No new test is needed, because nothing changes behaviour. The check is that the suite still passes unchanged and that running the formatter again gives no further edits. Other multi-literal constructions elsewhere in this test file probably need the same look, so one pass covers them all.